Every headless program that opens a book, including this benchmark, the zebmake book model and the load fuzzer, repeats the same setup. Each builds a recording message box, a system environment and an in-memory settings store, then wires them into PlatformServices by hand. The copies can drift apart. I want one shared headless platform that each program uses the same way.

Right now the benchmark declares a RecordingMessageBoxes, a SystemEnvironment and a MemorySettingsStore. It aggregate-initialises a PlatformServices from their addresses and hands that to TZEBset. The zebmake BookModel and the fuzzer's anonymous Platform struct do the same thing with small differences in how the struct is filled. TZEBset now also reads temporaryFolder() and processIdentifier() from the environment in its constructor. That makes the environment matter more, so every tool should supply it identically. I'll add a QuietPlatform in the headless platform code that owns the three pieces and returns services(). Each caller then needs only one include and one member.

The main edge case is lifetime. TZEBset keeps services_, and possibly the pointers inside it, so the platform object has to outlive the set. In the benchmark both are locals, and the platform is declared first, so it is destroyed after the set. In BookModel, Parts is declared before set_, which also probably keeps it alive long enough; I should check that member order. The fuzzer keeps its platform static. A test should check that services() returns non-null messages, environment and settings, and that a TZEBset built from them loads a book.